When a station keeps its database connection open between scans, other stations have to be able to write right away. This holds after the job-open check and after a posting is recorded. A lingering read or prepared statement must not hold a lock that blocks or times out the rest of the plant.

A station can keep its connection, and its prepared statements, open across scans to avoid reopening it each time. The risk is that one of those statements keeps a read open. The job check in posting::jobIsOpen could leave a SELECT stepped but not reset, and so could a statement read halfway inside the transaction that recordPosting commits. A statement left open like that keeps SQLite holding a shared lock or an open read transaction, so another station's INSERT waits out its busy timeout and then fails. The fix probably belongs in the database layer: once a transaction ends, and after one-off reads, every kept statement gets reset rather than finalized. That way they stay prepared but hold nothing.

The test pins this down from the outside. It uses a zero lock-wait budget so that any lingering lock fails at once instead of waiting. A second connection writes to DEPTS after jobIsOpen returns true and again after recordPosting succeeds. The two writes use distinct DeptIDs, 71 and 72, so they cannot collide.